The simulator's scripts can only move the virtual clock forward. Nothing lets real time pass while timers stay frozen, so background work cannot be observed on its own. A run also cannot report how long each step takes on the wall clock. Both are wanted for profiling responsiveness. The new script step would be written as "idle <milliseconds>".

Today ParseStep handles the wait step, which advances the virtual clock, plus the input and command kinds. A ScriptStep keeps only its parsed fields and line number, so once a script is parsed the step's written form is gone. I want an idle step that takes a non-negative millisecond count, parsed the same strict way as wait: exactly one argument, which must be a number. The session sleeps on the real clock for that long instead of advancing the host's time. I want per-step timing output that names each step as it was written. For that I store step.text in ParseScript, joining the words with single spaces after lowercasing the step name, so the output matches the canonical form and not the raw spacing.

Other places need to change too. StepKind and ScriptStep gain the new kind and a text field, and the session dispatches idle and runs the timer. Tests should check that "idle" with no argument, with a negative value or with extra words gives the error message. They should also check that text collapses runs of whitespace and lowercases only the first word.